The benchmark sources don't match the formatting the rest of the project uses. Short helpers are spread over several lines, the closing namespace comments are spaced differently, and the benchmark registration chains are wrapped by hand. Running the formatter over them produces noisy diffs. I'd like these files brought in line with the house style, with no change in behaviour, so later edits show only real changes.

In this benchmark, tiny helpers like Icon, Label and KeyOf each take four lines for a one-statement body. The namespace is closed with two spaces before its comment. The BENCHMARK registration is split after the Iterations call rather than at a consistent point. That split is not where the formatter would put it. The sibling benchmarks (input menu, PIN, volume, banner, composition, timer lateness, steady state) show the same habits, so this is probably a batch written without the formatter being run. I don't want to restyle by hand to some guessed rule. I'd rather apply the project's formatter settings, probably with a column limit around 120, and accept what they produce.

That settles the edge cases mechanically. One-statement bodies collapse onto one line. Registration chains that fit join into one line, as in the volume and steady-state heap files. Chains that don't fit break to one call per line, as here. Brace initialisers gain inner spaces. Nothing semantic may move: the names, the UseManualTime flag, the iteration counts and the units must stay exactly as they are. Every file in the batch has to be reformatted at the same time so the set stays consistent. To verify, I'll check that everything still builds, that the benchmarks register under unchanged names with the same counters, and that a formatter dry-run then reports no changes.